The session test where twenty pilots surround Alpha and a flooder joins assumes the twentieth pilot, only 1 km beyond the nineteenth, reliably drops out of Alpha's view and that it sees P1 but not Alpha. Those outcomes depend on who joins first, so the test is order-sensitive. It should check only what holds for any join order, and confirm that the flooder was actually cut and counted.

Right now the P-pilots sit on a line east of Alpha, about 1 km per step, so P20 is only one step beyond P19. Alpha's table holds the nearest ones, and the test expects P20 to be missing. With a 1 km margin, whether P20 ends up excluded probably depends on join order and on how readily a settled entry is replaced by a slightly nearer newcomer. The checks on P20's own table, where Alpha is "the one too many" while P1 at 19 km stays in, carry the same order sensitivity. I would rather not loosen the table policy to suit the test. I'll move P20 out to 40 km while P1 to P19 stay 1 km apart, so that once things settle it is plainly the farthest whichever pilot joins first.

I'll drop the two assertions about P20's view of Alpha and P1. They test a tie-like edge and not the behaviour this test is named for. The Alpha-side checks stay: beacon datarefs, and P20 having no slot. In their place I'll assert that the server log contains "flood". That pins down that the flooder was cut and counted, while the earlier checks already cover every pilot finishing. I still need to confirm the server's log wording really includes that word.